Profile writes can lose data when more than one process updates the same INI file. Each write reads the whole file, edits it in memory and replaces the file. If two processes do this at the same moment, the one that finishes last silently throws away the other's change.

Writers in different processes should take turns so that every change survives. A writer that cannot get its turn within about five seconds should fail with a sharing violation rather than wait forever. Deleting a key or section from a file that does not exist should still succeed and should not create the file.

Today `writeProfileString`, `deleteProfileKey` and `deleteProfileSection` each call `readProfile`, change the line vector and hand it to `writeProfile`. `writeProfile` replaces the file whole through a temporary file, so a crash leaves either the old file or the new one. Nothing orders two writers, though. Two processes can read the same old contents, and whichever renames last wins, dropping the other's line. The read-modify-write sequence has to be serialised across processes.

I want a lock on the target file itself rather than a separate lock file next to it. A separate file would be left behind and would need its own naming rules. I'll take an exclusive lock on the first byte through `File::lock`, opened read-write with shared access so readers are not blocked. Readers don't need the lock, because the rename already gives them either the old file or the new one.

The rename causes a catch. A writer that was waiting holds a descriptor to the file the previous writer has just replaced, so getting its lock means nothing by itself. After locking, I'll compare `fstat` on the descriptor with `stat` on the path, by device and inode. If they differ, I'll loop and reopen straight away. I only sleep, in 50 ms steps, when the lock attempt itself reports `LockViolation`. Any other open or lock error is returned at once.

The wait is measured with `rt::clock().tickCount()` and `sleep` instead of the system clock, so a test can run it on a manual clock. The unsigned subtraction copes with the tick counter wrapping. After 5000 ms the call gives up with `WinError::SharingViolation`. The header comment should say this: writers take turns on a first-byte lock, wait up to five seconds on the process's clock, then fail with 32.

The three public functions become edits passed to a shared helper. The helper locks, reads the profile, lets a callback edit it, and writes it back only if the callback reports a change. That keeps the old behaviour where the delete functions don't rewrite the file when the section or key is missing. The `create` flag matters for missing files. A write opens with `OpenAlways`, so a missing file is created empty by the open, then locked and filled in. A delete opens with `OpenExisting`, and a `FileNotFound` from that is mapped to `WinError::None`, so deleting from a missing file leaves nothing behind, as it does now. The lock stays held across `writeProfile`'s rename and is released when the `File` goes out of scope. I should check that the temporary-file replace works while the old file is still open and locked.

The test should use a helper process that opens the file shared and holds an exclusive lock on byte 0. With a manual clock installed, `writeProfileString` must return `SharingViolation`, the clock must have slept at least five seconds, and the old value must still read back. After the helper unlocks, the same write must succeed and read back. `deleteProfileKey` on a file that doesn't exist must return `None`, and the file must still not exist afterwards.